When the teacher saves a different class or half-year in the master data and then returns to the start page, the start page keeps showing the old class. The captions, which grade entries are enabled and the names of the Word documents all stay stale. This holds whether the teacher comes back through the start page's own button or through a main-menu entry. Separately, a class or half-year that cannot form a document name, such as "3/a" or a half-year of "2026/2027", still lets the document buttons run. The start page should always reflect the saved master data. An unusable value should produce only a notice that sends the teacher to the master data window, with nothing created, written or opened.

Today GsStart::Form_Load does all the class-dependent work once. It reads the base data and the class name, then appends the class and school year to their label captions and puts the half-year in front of its caption. It computes grade_ and sets the grade-dependent entries: Command1(1) or Command1(2) is disabled, the caption of Command1(5) is set, and for grades 1 and 2 Command5 becomes "Versäumnisliste aufrufen". None of this runs again. When GsBasis saves a new class and the teacher comes back, the start page still holds the old className_ and grade_. The Word command lines from Command5 and Command6 are built from those same values, so they still name the old class. Because the captions are built from the current caption, rerunning that code would simply double them.

My plan is to gather everything derived from the class into LoadStartData, which reads the files as they are at that moment through one shared class loader. It rebuilds the captions from a fixed InfoCaptions table rather than from the current label text, and Form_Load then just calls it. The start page can then refresh itself whenever it regains control from the master data. I could instead have GsBasis push the new class into the start page, but that couples the two windows. It would also miss the path where a main-menu entry unloads the master data window, so reading from the saved files is the sturdier source. The same loader should decide the class when Namen.Txt holds more entries than there are slots. The class must come from the pupils actually read, not from the overflow record.

The second gap is validation. A stray quote in Basisdaten.txt can shift the school year into the half-year field. A class might carry no grade digit, or might contain a character that cannot appear in a file name. Command4, Command5 and Command6 should check the class values before they do anything else. On failure they show one "Hinweis" notice with vbOKOnly | vbExclamation. The notice names the bad value and points to "im Fenster der Schul- und Schülerdaten". No confirmation question comes first, no document is generated, nothing is written and Word is not launched. GsBasis should use the same check when saving, so the wording is identical in both places. That is the move from SchoolDataAllowSaving to WritesAllowed.

On the test side, I need a helper that snapshots every file under the program folder, hidden ones included, along with its bytes. That lets me assert the file set is unchanged after each refused action. A file that cannot be read gets a marker value so it still counts in the comparison.

The first test should cover three return paths. In the first, the teacher saves and then leaves through a main-menu entry, which unloads the master data. In the second, the teacher saves while the master data stays open and returns with Command3; here class 2c with half-year 2 should switch the entries and rename Command5. In the third, the teacher types a class without saving and answers the leave question with yes. The grade editor for the new class must then open, here Grade34Editor for 3c. The first two paths should check the captions, which entries are enabled, and the exact Winword command lines, such as "4bZeugnisliste41.doc".

The second test builds a list with PupilSlots + 1 entries, where the overflow pupil is in 3b. The start page must still show "Klasse 3a", and Command5 must open the 3a list. The third test crosses five bad values with the three document buttons. Some values also raise a message on load, which has to be expected. After each combination I unload everything and settle, so that no state leaks into the next one.